A client exchange can hang after a robot appears. The robot's side of the match may complete later than the client's, so the request written in between may never reach it, or its reply may never reach the client. Nothing then prompts another write, and the exchange waits until its deadline. Two related problems also need fixing. Under a steady write rate, the per-key counts kept for late-reported readers never expire, because their shared end time keeps moving forward. And a crowd of monitors or recorders can push real robots out of the present-participant bound. Exchanges should recover on their own in all three cases.

Today the ledger only writes again when the listener asks (a failed write, or a robot reported that missed the newest write) or when a probe is due because every robot is full. A robot reported through `RequestReaderReported` or `ReplyWriterReported` is checked against `NewestMissed` once, at that moment. If the discovery on the robot's side is still behind, the write may be dropped or its reply lost, and no later event wakes the client. I want the ledger to remember when an answering robot appeared, in a per-peer `appeared_ms`. `Appeared` sets it, using a floor of 1 so that 0 can still mean "settled". A reply in `CountReply`, `Gone`, or the window running out in `MayWrite` clears it. Both report paths also refresh `last_heard_ms`, so a robot that has just appeared is not the quietest one to evict.

While such a robot is unsettled, `NextRewriteMs` gives the time of the next write again. That time is the newest write's end plus `kFirstRewriteMs`, shifted left by `rewrites_` with the shift capped at 16. It only applies while the exchange has written, is not unwritten, and some unsettled robot's `appeared_ms + kSettleMs` is still ahead of that time. I prefer backoff inside the ledger to a fixed timer in the client. It keeps the timing next to the state that knows who is unsettled, and the doubling stops a robot that never answers from drawing a steady stream of writes. `EndWrite` maintains `newest_end_ms_` and `rewrites_` for both failed and successful request writes of the running exchange. A write counts toward the backoff only if it ends at least `kFirstRewriteMs` after the newest end, so a burst of back-to-back writes does not inflate the shift. `BeginExchange` now calls `EndExchange`, so both reset paths clear these fields, and they cannot drift apart.

A rewrite raises a counting problem. The unsettled robot may have missed earlier writes of the same key, or their barriers. Its reply to the rewrite could then be matched against an older write and leave the new one due. So `BarriersBefore` treats a peer as unsure when it is unsettled and has anything due for the key, even if its burst is open. Barriers settle that ambiguity either way.

On the client, the probe wait generalises to a "next own write" time: the probe when the exchange is held for room, otherwise `NextRewriteMs`. After waking, the client checks again under the lock before sending, because a reply may have settled the robot in the meantime.

Separately, `Trim` folded overflow writes into one `recent_counts_` map with a single end time. At a sustained rate that end time kept advancing, so the map was never cleared. I am replacing it with `slices_` of `kSliceMs`, each popped once its own newest end expires. A write that ends out of order joins the back slice and leaves that slice's end as it was, which only keeps its count longer and never shorter. `BoundPresent` now applies the bound twice: once to readers without reply writers, once to robots. Passive readers can then no longer evict robots. The memory check has to allow `kMostGoneParticipants + 2 * kMostPresentParticipants`.

Tests should cover these cases. A robot whose first request is lost gets rewritten requests at growing intervals until it replies. Rewrites stop once it replies, or once `kSettleMs` has passed since it appeared. A reply to a rewrite leaves nothing due. Overflow counts expire under a steady write rate. Many monitors do not push out matched robots.